Appending keys or sections one at a time to a large configuration document gets slower than it should. Each time the name index fills past its limit, the whole index is rebuilt by walking the list and hashing every name again. Loading files with tens of thousands of keys should stay fast, and growing the index should not redo work it has already done.

Today `IniNameIndex::Appended` checks whether one more entry would push the table past half full, meaning `(m_entries + 1) * 2` exceeds the slot count. If it would, it calls `Build(list)`, which rebuilds from the list and covers the new tail, and then returns. That means every doubling rehashes every name string from the start. Each entry already stores its `hash` next to its `node`, so the rehashing is wasted work. It costs the most when a big file is loaded key by key. I will add a `Grow` step that allocates a table with twice the slots, zeroes it, and moves each occupied entry to `hash & m_mask` with linear probing. Then it frees the old table and leaves `m_entries` as it is. After a successful grow, `Appended` falls through to the usual `Insert(tail, list.Count() - 1)`, because the tail is no longer covered by a rebuild.

For edge cases, the doubled slot count can wrap to zero or go above 1 << 30, so `Grow` refuses both. Allocation can also fail. In all of these cases `Grow` returns false before touching `m_table`, and `Appended` releases the index so that it is built again when next needed. A test should append enough names to cross several doublings and confirm that every name is still found at its right position. It should also check that a failed grow leaves lookups working through the lazy rebuild.